When a trap in a batch triggers a beep or starts a program, the loop is held up while that happens. Meanwhile the console text, file entries and forwards of that trap and the traps before it stay in memory, and they only go out after the wait. Everything already handled should be delivered before a trap holds the loop up, in the usual order: standard output, then the files, then the forwards.

Right now deliver flushes stdout, writes the held file entries and sends the forwards, and it only runs once per batch, before the loop waits again. Inside handle_datagram each trap is added to loop.forwards and its report is written to stdout, and then run_notifications runs. According to the header comment, file entries are already written before a program starts, but the flushed console text and the forwards are not. So when a notification blocks on a beep or a program, the console text and forwards of that trap and of every earlier trap in the batch sit in memory for the whole wait. The forwards are the worst case, because a manager gets nothing until the program finishes.

My fix is to call deliver in handle_datagram just before run_notifications, and only when holds_up_caller(settings, loop.record) is true. That keeps the one-batch-one-delivery behaviour for ordinary traps and adds a delivery only where a wait is coming. I define deliver above handle_datagram so it can be called from there. The end-of-batch call still sends whatever comes after the last holding trap, and sending a second time with nothing held should be harmless, but I need to check that loop.forwards.send really is. The header comment has to change to match. A test should build a batch in which a middle trap starts a program, and check that stdout, the files and the forwards of it and the traps before it are already out before the program starts, while the traps after it go out at the end.